Sometimes the app does not follow the desktop when the user switches between light and dark. After start-up, changes to the colour-scheme preference never arrive, so the app stays on the scheme it read at launch until it is restarted. Live changes should be picked up every time.

Right now the constructor of TDesktopAppearance subscribes to the portal's SettingChanged signal on m_bus and then immediately calls read with ReadOne. That is the connection's first use, and it is probably still being set up. A match requested on a session bus connection in that state is now and then refused by the bus library. The subscription then silently never takes effect, while the initial read still succeeds. That matches the symptom: the app gets the right scheme at start-up and misses every later change.

I'll move the subscription into readFinished, after m_answered is set, so the portal has already replied over the connection and the connection is fully up. A new m_listening member in the header records whether connect returned true. That stops readFinished, if it runs more than once, from asking connect to register the slot again. Because the flag only stays false when a connect fails, a later successful read will try again. The early-return paths before m_answered is set do not subscribe, and the constructor's early exit never subscribes either. Both are as intended. A test should check that after the first successful read a SettingChanged signal reaches settingChanged exactly once.